The favourite-recall code in the dialog does not build on some compilers or language modes. They reject lambdas that capture names declared by a structured binding, and both loops over key/value pairs in `CMarlockDlg::RecallFavourite` do this. The dialog should compile everywhere the project is built, with recalling a favourite behaving exactly as it does now.

`RecallFavourite` walks `f.options` and later the `asked` list with `const auto& [key, value]`. Inside each loop it hands a `[&]` lambda to `m_pOptions->ForEachRowMatching`, and that lambda uses `key` and `value`. Under C++17 rules, a structured binding is not a variable that a lambda may capture. Compilers that follow those rules strictly reject both loops, even though newer standards allow it. So the logic is fine and only the way the names are introduced is the problem.

The smallest fix keeps everything else as it is. I iterate each pair by reference as `option` and bind `key` and `value` as ordinary `const std::string&` references to `option.first` and `option.second`. Those references can be captured normally and alias the same strings, so lookups and comparisons stay identical. The second loop was a single unbraced statement, so it now needs braces to hold the two declarations. I'll leave a short comment so nobody turns these back into a structured binding. A check should confirm the file builds in C++17 mode on the strict compiler. It should also confirm that recalling a favourite with a stale option still reports it in `dropped` as "key = value", with the value unquoted, exactly as before.